Today the tool can only read a meter or write a configuration to it. It cannot check a meter against a configuration file. A technician who wants to confirm that a device holds what the file says has no way to do it without rewriting the meter. After a write, they cannot insist that every value was actually kept. We want two tasks. "Compare with file…" checks the meter's contents against the file and names each value that differs. "Write and check" writes the file and fails if the meter did not keep it. Failures should carry a coded reason rather than a single ready-made sentence.

In checkReply, a bad reply today builds m_failure as a translated string. On an interface mismatch it is T(Text::NoInterfaceAt) plus the port name, with any cause line from lastFailureLine appended after a semicolon. Transmission and receive errors get just their translated text. That string is fixed in the language active at the moment of failure. In the parts of the sequence I am also changing, m_failure turns into a TaskFailure carrying a code and a list of values, with both languages filled in, so these sites have to follow. NoInterface carries the port name, followed by the cause in both languages, which I get from TaskFailure::inBothLanguages calling lastFailureLine again. TransmissionError and ReceiveError carry no values. The cause is still told to the check messages as before.

The new kinds are TaskKind::Verify and TaskKind::WriteAndCheck. For the write pass, Verify behaves like Read: the words the meter holds go back unchanged via Step::Reprogram. That keeps the compare from altering the device. WriteAndCheck encodes the configuration exactly as Write does, and refuseUnwritable still applies. I could have given Verify its own read-only path, but reusing the Read pass is simpler, and the test then confirms that the meter's words are unchanged afterwards.

In evaluateWritePass, Verify on success clears the messages and calls tellCheck against m_meter.asFound. If that reports differences, the verdict becomes Failed. WriteAndCheck joins Write: when the pass succeeds and m_verify is set, it schedules the read-back. In start, m_verify is forced true for WriteAndCheck and false for Verify, whatever verifyAfterWrite says. A write-and-check is pointless without the read-back, and a compare writes nothing new. The main window maps its compare and write-check menu items onto these kinds, but a restore still wins.

The tests should pin down four cases. A compare against an equal meter succeeds with the "Geprüft" line. A compare where the slope word differs ends ok but with verdict Failed, and names one differing value through fieldDifferences. A write-and-check succeeds when the meter keeps everything. A write-and-check fails when the ON threshold word is not stored. In none of them should anything be decoded over the shown configuration.